Reading every procedure parameter out of the database builds its list of rows by letting it grow one row at a time. For large parameter tables, each growth step copies the whole array into fresh memory, which wastes time and peak memory. The list should be sized once from the start.

ReadAllParameters collects every parameter row into the `rows` vector before grouping the rows by procedure name. Right now the vector starts empty and grows as rows come in. Each time it fills up, it reallocates and copies everything it holds. Once the array is large, each of those copies is probably a fresh large allocation that gets touched from scratch. That is the cost I want to avoid.

Before the main query runs, I will ask SQLite for `count(*)` on ProcedureParameters and reserve that many slots. The count statement lives in its own scope, using the same Statement wrapper, so it is finalized before the real read starts. If prepare or step fails, I skip the reserve, and the function behaves exactly as it does today. I clamp a negative count to zero before the size_t cast. If the count goes stale, that only affects capacity, not correctness. A test should confirm that the same rows are read with and without a populated table, and that an empty table still works.